The end-to-end wizard tests that run against the private PostgreSQL server each set up their own way of looking at the server from outside the code under test. Every fixture loads the server, opens a trusted connection and has a query helper of its own. This duplicated plumbing should live in one place, so that all the fixtures check the database the same way and are easier to maintain.

Right now EndToEndPgTest derives from plain ::testing::Test. In SetUp it calls ResetRunGlobals, then asserts that PrivatePostgres::Load succeeds, then connects its own COdbcConnection m_observer with ConnectTrusted on the server. It also defines an Observe helper that takes a UTF-8 query and turns the rows of the first column into std::string. The shared PgTest base already loads the server, keeps an observer connection and offers an Observe over u16string. I am adding a UTF-8 overload to PgTest that returns std::string rows, which is exactly what this fixture's helper returns. So I can derive from PgTest and drop both the local m_observer and the local Observe, and the existing callers that pass std::string keep compiling without changes. The sibling run fixture gets the same treatment. Its Observe returned u16string rows, so its callers that check rows switch to FromUtf8 and the u16string overload.

Two points need care in SetUp. ResetRunGlobals still runs before PgTest::SetUp. And PgTest::SetUp reports failures through assertions, which only return from that function, not from mine. So I check HasFatalFailure right after the call and return early. Otherwise the table and database names would be set up, and drop statements sent, on an observer that never connected. A test here should still fail cleanly when the server can't be loaded, and the table and database names should still carry the pid.